When the service simulator loads the demo catalogue with many extra generated publications for scale tests, just counting them or listing them is slow and memory-heavy. Building the full publication list should not be the only way to get a count. Scale runs should stay light.

Today the header offers only Publications(), which returns a full QList<TSimPublication>. The startup banner prints sim.Publications().size(), so printing one number builds every publication. The extra ones from LoadDemoCatalogue(AExtra) come from their id and are probably never meant to be stored. Asking for the list forces them all into memory. The publications answer and the library page are probably the other costly callers. They move toward streaming a body while it is sent and reading a catalogue object instead of a list, but those parts still need a look.

I will add PublicationCount() next to Publications(). I will note that the list includes the generated ones and is costly at scale. I will also record in LoadDemoCatalogue's comment that extra ids start at 10001 and are made when asked for, never stored. Edits such as replacing or removing a generated id, or adding one, must keep the count right. A test should check that PublicationCount() equals Publications().size() after loading with and without extras. Its inputs should include edits to generated publications.